Several test files each carry their own code for saving, changing and restoring environment variables. This one has a private class that unsets a variable and puts it back later, duplicating the shared test support. The tests should rely on one common helper, so that every test restores the environment the same way and the same mistakes are not fixed file by file.

Right now `RunWithoutDisplay` uses a local `ScopedUnset` to clear `DISPLAY` and `WAYLAND_DISPLAY` before starting the child process. On construction it records the old value and unsets the variable. On destruction it sets the variable back only if there was an old value, so a variable that was absent stays absent. It also keeps the name as a raw `const char*`, which works only because callers pass string literals. The shared `ScopedEnv` already accepts a name and an optional value, so constructing it with `std::nullopt` should give the same unset-then-restore behaviour. Its destructor restores the old value when one existed and otherwise unsets. It also owns the name as a `std::string`.

So I delete `ScopedUnset` and construct two `ScopedEnv` objects in its place. `ScratchDir` is already used here from the same support code, so `ScopedEnv` is probably reachable through the existing include, though I should still confirm it. The no-display test should behave as before. After it runs, `DISPLAY` and `WAYLAND_DISPLAY` must hold their earlier values again, or stay unset if they were unset before.